The framework headers live under the app tree, so test and app code must include them through an "app/framework/…" path even though they aren't app-specific. The application-name member also carries a "psz" prefix though it holds a CString. The headers should be reachable as "framework/…" and the member renamed to match its type.

Right now this test includes "app/framework/WinApp.h" and compares a message box's window title with AfxGetApp()->m_pszAppName. The framework is being moved so it sits beside "base/…" rather than inside the app directory, and its headers will be reached as "framework/…". The application object's name is a CString, so the name m_pszAppName, which suggests a raw char pointer, is misleading. I'm renaming it to m_strAppName, in line with m_strVersion and m_strHelpTitle. StartFramework sets it to the executable's base name, and AfxMessageBox uses it as the caption.

I'm not keeping an alias for the old name, because that would leave the confusing name in place. Every place that reads or assigns it has to change, including the other UI and framework tests that save and restore the name or compare captions, and all includes of the framework headers. The build include path probably needs a look so that "framework/…" resolves. The behaviour of the tests stays the same: a box's caption must still equal the app name.